Merge error messages quote a store name or box count in full, so a value hundreds of characters long fills the message and buries the actual problem. Such quoted text should be cut to its first 100 characters, followed by an ellipsis and the full length in characters. Separately, nothing caps how large a merge's output can grow. A merge whose output file plus console lines would exceed a set number of bytes should be refused. The refusal should name the box count and store that pushed it over, give the size it would have reached and the limit, and follow the existing failure rules.

Today the merge has three limits (the tests pass them as a three-value set, the third being cells). It refuses a count with a RangeError or an Unsupported operation message that repeats the offending text verbatim. A 300-character store name, or a 200-digit count, goes straight into the message. The output size itself goes unchecked, so a modest count on a long label can still produce an output file and console far larger than anyone expects.

For messages, I cut any quoted value at 100 characters and append "…" plus "(N characters)". N counts the quoted text as it appears. For a store, that is the labelled form: 300 'a's with code 1 make a 304-character label. For a count, the digits are quoted without quotes, so the suffix follows the ellipsis directly. For output size, I add a fourth limit to the limits set instead of reusing the cells limit, because cells do not track bytes: labels vary in length, and each row costs a different number of bytes in the file than on the console. The check has to sum both outputs, including the key line and the list's own file bytes. It must name the count that crosses the line, as the other limits do. It probably has to hold on both expansion paths, which the path-comparison tests exercise.

The tests should pin exact boundaries. One store with count 3 totals 420 bytes, so a limit of 420 passes and 419 fails with the full message. Two stores total 557, so 557 passes and 556 fails naming "Other (555)" with count 2. The long-name and long-count cases go into the failing-merge table, so a failed merge still writes nothing and leaves its inputs alone.